Opening a file whose lines end in CR LF, LF or a mix of kinds turns every break into LF. A save then writes one kind throughout, and the byte count ignores the file's real breaks. Pages should keep each line break as the file has it. They should also report the main kind and whether the breaks are mixed, and let the user unify them as one undoable edit.

Today RichTextBox::setText runs normalizedLineBreaks. That is one pass over the text in which CR LF and a lone CR both become LF. Nothing remembers what each break was, so the editing-area interface can only hand out Text() with uniform breaks. The byte counter is told a single lineBreak string. I want the interface the editor's logic sees to carry the file's breaks. That means reading and writing the page as the file holds it, asking for the main kind and whether any breaks differ from it, and unifying them all. LinePieces already tags continuation blocks in their formats, and edits and repairs keep those tags. Storing odd break kinds the same way makes them survive editing cheaply. A break typed or inserted takes the main kind.

The interface file needs the linebreak header for LineBreak and LineBreaks::Split, and every implementer has to override the new methods. Other implementers, such as test fakes, probably need a look. Plain setText should keep the previous main kind and signal when it drops a mix. Tests should cover a few things. A file mixing CR LF, LF and lone CR has to round-trip through pageText unchanged. A newly typed break has to take the main kind. Unifying has to undo in one step and restore both the main kind and the odd breaks.